A plain decimal such as "2.5", ".5" or "5." is not taken as quotient text by isQuotientText. Only a bare run of digits or digits-bar-digits is. Decimals are the most common values, so they should count as plain numbers too. A lone point must still not count.

Today isQuotientText measures the leading run of digits in `digits`. It returns true only when that run is the whole text, or when a character from `bars` follows it with a non-empty, all-digit denominator that has a non-zero digit. A decimal stops the run at its point, so it probably falls through to the later checks and is refused, unless `bars` holds '.'. I don't know whether callers ever pass '.' as a bar; that still needs a look.

I will add a check right after the all-digits one. If the run stops at a point, I scan the digits after it. When they reach the end, I accept the text only if at least one digit stands on either side of the point. That admits "2.5", ".5" and "5." and refuses ".". Because this check comes before the bar test, a '.' in `bars` would now read as a decimal point. "3.0" would be accepted, where hasNonZeroDigit would have refused it. Tests should cover ".", ".5", "5.", "12.34", "1.2.3" and "1.x", and confirm that "3|4" and "3|0" behave as before.